The image-compression helper in ClubDetailsViewController is called imageCompressWithSimple_scale. The trailing "_scale" looks like an argument label folded into the name, and it clashes with the file's camelCase naming. Give it a plain name that reads well at the call site, with no change in behaviour.

Right now creatNav builds the share button's image by calling imageCompressWithSimple_scale on the "club_share" image with a scale of 0.9f. The helper returns nullptr when there is no image or no surface, and otherwise works from image->size(). The "_scale" suffix repeats the name of the second parameter, which is already called scale. It is unclear why the suffix is there, but it doesn't match the surrounding camelCase names, and it forced the definition onto two lines.

This is a rename only. I keep the signature (const ImagePtr&, float) and the body as they are, and I update the one call in creatNav. The declaration, probably in the matching header, has to be renamed as well. I still need to grep for any other callers or overrides that use the old name. Overloading isn't needed, because nothing else by that name takes different arguments. A build is the real check. Any existing test or snapshot of the share button image should still pass.